The test that a file changed on disk is overwritten only when allowed exists twice. One copy covers the style sheet and the other covers the web page, and the two sit in different test classes with nearly the same body. The two copies can drift apart. The sheet version also only checks that the saved file contains a couple of substrings, so it would miss stray changes elsewhere in the file. I want one data-driven test that covers both kinds of document and checks the overwritten file byte for byte.

TestPageWindow has pageChangedOnDiskIsOverwrittenOnlyWhenAllowed. It opens index.html with kStyledPage and has another program rewrite "Read" as "Now read". It then types a link colour and presses Save. It expects one overwrite question, the other program's bytes left in place and the window still modified. After that it allows the overwrite and expects the exact page with #0b5cad replaced by #0b3d91. TestSheetWindow has fileChangedOnDiskIsOverwrittenOnlyWhenAllowed with the same steps for site.css, but at the end it only checks that the file contains "#0000EE" and "#333;".

Because the steps are identical, I'm folding the page case into the sheet test as a second data row. The rows carry the file name, the opened bytes, the bytes the other program writes, the typed link code and the expected overwritten bytes. The final check becomes a full QCOMPARE for both rows. For the sheet row that means kLightSheet with #0B5CAD turned into #0000EE, which is stricter than the old substring checks. The page row uses its own inline page, not kStyledPage, and I should confirm that the Fixture in the sheet test opens an .html file the same way. The existing check that the overwrite question is asked a second time now applies to the page too. Then I delete the page test and its slot declaration, and I update the header comment of the sheet-window test file to mention web pages.